Domain labels are checked less strictly than browsers check them. A label with right-to-left characters (Hebrew, Arabic and the like) that breaks the bidi rules can slip through and be accepted. Already-encoded "xn--" labels are not examined for the deviation characters such as "ß", so those can be handled inconsistently. Labels should follow browser behaviour: enforce the bidi and joiner rules, keep the deviation characters as they are, and still accept symbols such as U+2603 that browsers allow but the stricter DNS rules refuse. This matters so that parsed hosts match what browsers produce.

Today `label_to_ascii` chooses a single libidn2 mode up front. If the raw label holds a deviation code point (checked with `is_deviation`), it uses `IDN2_NONTRANSITIONAL`. Otherwise it uses `IDN2_TRANSITIONAL`. The comment assumes transitional mode differs from nontransitional only for deviations. That is wrong: transitional mode also skips the bidi checks. So every right-to-left label without a deviation goes through the mode that never applies the bidi rule, and labels browsers reject are accepted.

There is a second gap. The deviation test looks at the raw label. For an "xn--" label the raw text is plain ASCII, so a punycode label that decodes to "ß" or a ZWJ never counts as a deviation and always goes through transitional mode.

I want nontransitional to be the default, because it runs all the checks and keeps deviations intact. Its only drawback for us is the stricter DNS code point table, which refuses symbols like U+2603. libidn2 reports that case as `IDN2_DISALLOWED`, so I retry in transitional mode only on that return code. Other failures, such as bidi or contextual joiner errors, stay failures. The retry is only sound when transitional mode cannot change the outcome: the label must have no deviation code points (otherwise mapping differs) and no right-to-left code points (otherwise the skipped bidi check matters). I could instead keep the up-front choice and just add a right-to-left test to it, but that still misses decoded punycode and still leans on transitional mode for cases where nontransitional would do. Always using nontransitional would reject the snowman.

To test the code points of an "xn--" label, I decode it with `idn2_to_unicode_8z4z` into UTF-32. Any other label I take as it is. If decoding fails or yields nothing, I return an empty string and don't retry, so the original disallowed result stands. Matching exact bidi classes R, AL and AN would need a full property table. Instead I test whole blocks: U+0590–U+08FF, U+FB1D–U+FDFF, U+FE70–U+FEFF, U+10800–U+10FFF and U+1E800–U+1EFFF. This is deliberately broad. A label with some non-RTL character from those blocks that DNS disallows simply loses the retry and is rejected. I accept that tradeoff over wrongly skipping bidi checks.

Two small supporting pieces come with this. The `unique_ptr` with a `decltype(&idn2_free)` deleter becomes an `Idn2Deleter` functor so it can own both the `char*` and the `uint32_t*` buffers. The conversion becomes a small lambda so it can run twice and set `out` only on success. The ASCII lowercasing, the NUL rejection and the `IDN2_NFC_INPUT` flag stay as they are.

Tests should pin down several cases. A label mixing Latin and Hebrew in a way the bidi rule forbids must now fail. Valid Hebrew or Arabic labels must still convert. "ß" must still map to its punycode form rather than "ss". An "xn--" label that decodes to "ß" must be preserved rather than remapped. A label containing U+2603, both raw and as punycode, must still be accepted. An invalid "xn--" label must still be rejected. It is probably worth checking the callers' existing host-parsing tests too, since some expectations may have depended on the old lax bidi handling.